Pulling security levels from the controller drops the hidden level. When the controller answers an XR read with 6, the reply is silently ignored and the column keeps whatever visible level it had. The next push then writes that visible level back and un-hides the column on the controller. Any other word that is not a level is also dropped without a trace. A pull should take the hidden level too and leave that column read only, wherever it appears in the document. It should log any level reply it cannot use, and keep the existing level in that case.

Today `UploadDataValues` reads the XR reply and takes the first character of the level word only if it lies between '1' and '5'. It maps that to an internal level 0 to 4. If the level differs, it calls `SetSecurityLevelForId` across the document. If the column was hidden (internal level 5), it clears `kParamReadOnly`, but only on the param being read. A '6' falls outside the accepted range, so the internal hidden level can never come from a pull. Anything else the controller sends, such as '7', '0' or a letter, is skipped with no log. That is the bug: a column hidden on the controller looks visible and writable after a pull, and a later push overwrites the hidden level.

I want to widen the accepted range to '1' through '6' and treat the resulting level 5 as hidden. A column can appear on more than one screen; key_beep, for instance, is shown in the system screens but belongs to feature_config. So the read-only state has to follow the level on every copy, not just on `p`. The existing helper is probably only about the level, and clearing the flag on `p` alone leaves the other copies out of step. I'll write a small local routine that walks every directory, subdirectory and param with the same id. For each copy it sets the level, marks the copy read only when the level is hidden, and clears read only when that copy was hidden before. Doing it per copy means each copy checks its own earlier state.

There is one edge case when un-hiding. Some columns are read only for their own reasons; date_entry and clock_entry are the ones I know of. Un-hiding must not make them writable, so those two keep their flag. The old code cleared the flag unconditionally on un-hide, which was wrong for them.

For replies that are not a level, I keep the current level and log "Could Not Get Security Level for <title> <display name>: <word>". This matches the wording already used for a failed read. An empty word, where the controller echoes the command with nothing after it, stays silent as before. I'll also add a comment on `CommandNames`: it is the single place that names a column on the wire, and cross-table columns go under their own table for every command. That explains why the hidden level and the value land on the same controller row.

The existing pull test sends "9" for every other XR and expects no log lines. That would now log, so it should answer with no level word instead. A new test should use key_beep with a case table covering several transitions. Word 6 should make it hidden and read only; 3 on a hidden column should make it writable at level 2; 1 and 5 should map to 0 and 4; 7, x and 0 should keep the level and read-only state and produce exactly the expected log line. Finally, it should check that after pulling a 6, a `DownloadDirectory` push sends nothing for that column.